The polygon operations in the orb Polygon class, which go through Boost.Geometry, still pass some inputs to Boost that it cannot handle. Today they refuse only non-finite coordinates and rings spread over more than 2^62. Rings spread over a smaller but still huge range, rings shrunk to a tiny extent that are not a single point, and polygons with a hole lying outside the outer ring's extent can all give wrong results or misbehave. IsValid, the boolean operations, buffer and MakeValid should refuse these inputs the same predictable way. The header comments should state the actual limits.

Right now the header says IsValid returns false for NaN or infinite coordinates, or rings spread over more than 2^62 in x or y. The operation comment uses the same 2^62 bound and counts a buffer's reach in it. Where an operation refuses, append keeps the polygon and returns false, and the other operations return the empty polygon. The hull, centroid, overlap test and simplified refuse only non-finite input. The 2^62 ceiling is too generous. Boost's robust predicates and its internal rescaling probably lose precision long before that, so a far narrower spread can already give wrong answers. At the other end, a ring whose extent is almost zero but whose points differ has nothing guarding it. The same goes for a hole whose bounding extent reaches past the outer ring's.

I plan to tighten the upper bound to 2^30 and add a lower bound: an operand spread over less than 1e-11 in both x and y is refused. All-coincident points stay exempt, because a degenerate single point is a separate case that the existing logic already handles. I'll also reject a hole that extends outside the outer ring's extent. Since IsValid, the operations and MakeValid all check their inputs, they should share one screening path. MakeValid differs for holes: a hole outside the outer ring is something it should repair, not refuse. For the range bounds it returns an empty array, the same way it does for non-finite input. The hull, centroid, overlap test and simplified keep their current behaviour of refusing only non-finite input. simplified's validation step rejects the rest.

For tests, I'll put a ring just past 2^30 against one just inside. I'll also test a ring spread under 1e-11 in both axes (refused), a ring with all points coincident (not refused by this rule), and a ring tiny in one axis only (accepted). A buffer whose distance pushes the result past 2^30 should give the empty polygon. A hole poking out of the outer extent should fail IsValid but be repaired by MakeValid. I still need to check the implementation file to see where the 2^62 constant sits.